Spanish text gets the wrong article for the Angolan currency when it is spelled "kuanza". It should be "el kuanza", like "el kwanza", but it comes out feminine. The generated cards should be grammatical whichever common spelling of the currency name appears.

articleFor picks the article for a noun. It keeps a static list, masculineInA, of words that end in "a" but take a masculine article, such as currencies, "idioma" and "sistema". The list already holds both spellings of the Zambian and Malawian currency, "kwacha" and "kuacha". The Angolan currency has only "kwanza", so the Hispanicized spelling "kuanza" falls outside the list. It is probably handled by the ending-in-a rule and gets the feminine article.

The simplest fix is to add "kuanza" next to "kwanza" in the same list, following the kwacha/kuacha pattern. A general rule mapping "ku" to "kw" would be too broad. I should still check whether matching is exact or case-insensitive, and whether the noun is normalised before lookup, so the new entry actually matches. A test should confirm that "kuanza" and "kwanza" both get the masculine article and that an ordinary feminine noun ending in "a" is unchanged.